Long mail-out runs break when the SMTP server ends the connection partway through. This happens when a server caps messages per connection with 421 or a close, drops the link, or times out an idle connection during a stagger delay. The session should end up cleanly disconnected and be reconnectable, and the run should carry on. A failed send has to say whether the message could still have arrived, so the caller reports it and does not send it twice. Separately, a host that offers STARTTLS but fails the handshake should still get mail in plain text when TLS is only opportunistic.

Today a send that fails because the server closed the connection comes back as some failure status, and nothing in the result tells the caller whether the message might have been delivered. That matters when the connection drops after the message data has gone out. The server may have taken the message without the reply reaching us. If the mail-out run then retries, or simply treats the message as failed and resends on a new connection, the member can get it twice. The reverse mistake is also possible: a message that never went out could be treated as possibly delivered and never retried. The only point that separates these cases is whether the final "." ending the data was sent and whether any reply line came back after it.

That dialogue is hidden from me, because vmime runs it, and inside TLS I can't watch the socket at all. vmime does hand every sent command line and every received reply line to a tracer, so I will install a tracer factory on the session's service. Its recorder marks when "." was sent and whether any reply followed it. The same recorder can watch STARTTLS: it notes when the command goes out and whether a 2xx reply came back, and it clears that mark on the next EHLO or HELO. With that I can tell a handshake that failed after the server agreed to STARTTLS apart from any other connect failure. I considered guessing from exception types, but vmime's exceptions don't carry this distinction reliably, while the trace does. The recorder writes from the worker thread and the session reads after the job ends, so the fields are atomics.

SmtpResult gains a may_have_arrived flag. It is true only when the data end was sent and never answered. A 421 limit reply is an answer, so it is kFailed and false. A drop before data is kConnectionFailed and false. A drop after the "." is kConnectionFailed and true. A refused recipient is kRefused and false, and it leaves the session connected. Every connection-ending case has to leave connected() false, make the next send return kNotConnected, and still allow a fresh connect().

For opportunistic STARTTLS, a failed handshake leads to a reconnect without TLS. When security is kStartTls, the connect fails, the session stays down, and nothing is delivered. The relay goes through the same path and gains the plain-text fallback as well. The mail-out loop has to reconnect and continue after a dropped connection, and when may_have_arrived is true it reports the message as failed instead of resending it.

The session tests go through the sink's limit, drop and drop-in-data modes and check the status, the flag, disconnection, kNotConnected, and that a reconnect works, plus a refused recipient that keeps the session up. A starttls-broken sink checks the plain-text fallback by looking for "tls=False" in the sink's session log, and checks that required STARTTLS refuses while the message count stays at one.